The post-news window and the outbox window each build their two-pane status bar, with a gauge in the second pane, from their own copy of the same code. Inside the post window, Send Now and Send Later also each carry a full copy of the steps that put a new item into the outbox list file and undo everything when that file cannot be written. These copies have to be kept in step by hand, and a fix to one is easily missed in the other. Each should live in one place, with no change in what the user sees.

Today CPostNewsMDIChildWnd::OnCreate creates m_wndStatusBar with AFX_IDW_STATUS_BAR, sets the indicators from a local kIndicators table of two ID_SEPARATOR entries, and then ORs SBPS_GAUGE into pane 1. COutboxMDIChildWnd::OnCreate does exactly the same, with its own kIndicators in an anonymous namespace. On the list side, OnSendNow and OnSendLater both handle the case where no outbox document is at hand the same way. They delete m_items, call LoadOutboxList, append the item, and call SaveOutboxList. If the save fails, they remove the tail, delete the item, call DiscardPreparedFiles, show IDS_POST_CANNOT_COMPOSE, and return.

The status bar setup belongs next to ShowNewsStatus, which already serves windows with a gauge bar. I'll add a free function there that takes the frame and the CGaugeBar, does the create, indicators and gauge style, traces on failure, and returns FALSE. I'll declare it beside ShowNewsStatus in the shared header. Both OnCreate handlers then become a single check that returns -1. The kIndicators table in the post window's file then has no user and goes, while the outbox file keeps its own. I still need to check that the post window's file includes that header, and whether its std::size include is still needed.

For the list, I'll make a private member, StoreInOutboxList, because it works on m_items, LoadOutboxList, SaveOutboxList and DiscardPreparedFiles, which are all members. It returns TRUE when the item is saved, and the list then owns it. On FALSE the item and its prepared files are gone and the message has been shown. I'm keeping the message inside the helper rather than in the callers, because both callers show the same one and then just return. The header comment needs to say who owns the item after each outcome, since on failure the caller must not touch pItem again.

In OnSendNow I'll reverse the branch so the simple case, an open outbox taking AddItem, comes first. The else branch stores the item and then reopens the outbox. If that second OpenOutboxWindow fails, the existing IDS_POST_CANNOT_CREATE_OUTBOX_WINDOW message stays, and the item stays in the list for a later Send. In OnSendLater, the open-outbox branch adds the item and saves the document to its path, or to GetOutboxListPath when the path is empty. The other branch becomes an else-if on the helper that returns on failure. CloseSent moves to one shared call at the end instead of sitting in each branch. Any code in OnSendLater before that branch stays as it is.

On edge cases, the old comment in OnSendNow says the reload happens after a damaged list has been set aside. I'll keep that note in the helper so the reason for deleting and reloading m_items isn't lost. On failure, Send Later must still leave the window open, and Send Now must still neither open the outbox nor post WM_OUTBOX_POST_ITEM. The early returns keep both of those.

A test should pin down that both windows still get a status bar with two panes and a gauge style on pane 1, and that a failed bar creation still fails OnCreate. For the list, it should force SaveOutboxList to fail from both Send Now and Send Later. It should then check that the item is gone from m_items, the prepared files are discarded, the message shows once, and the window stays open. On success, Send Later should close the window, and Send Now should open the outbox and post the item at index GetItemCount() - 1.